UTF-8 helpers are currently written separately in several places: upper-casing in the app layer, validity checking in the error module, and sequence length and code-point encoding in the dxtrade types. They should live in one shared core text module, so there is a single definition to fix and test. Callers should keep working unchanged.

Today this header declares its own to_upper, which upper-cases by the Unicode mapping without trimming and leaves non-UTF-8 bytes untouched. The error header has its own is_valid_utf8. The dxtrade types define utf8_sequence_length, which rejects overlongs and surrogates, and a private append_utf8 encoder. All of these handle the same UTF-8 rules, so they can drift apart. I am moving them into a kestrova_core::text module. A plain include would break existing unqualified calls, so each old spot gets a using-declaration instead, such as using kestrova_core::text::to_upper here. Call sites then do not change.

The body of the old to_upper has to move into the text module, or be removed wherever it is defined, because otherwise the build gets a duplicate or ambiguous definition. The behaviour must stay exactly the same. Tests should pin down that non-UTF-8 bytes pass through to_upper unchanged and that no trimming happens. They should also cover how utf8_sequence_length treats E0, ED, F0 and F4 lead bytes, a sequence truncated at the end of the input, and an index past the end, which gives 0.